The picture box and the form window each carry their own copy of the same painting code: erase suppression, a buffered paint, a fill in the back colour, an optional picture, then the windowless labels and lines. This duplication invites drift between containers. The background and picture painting should live with the surface that already draws those children, so every container paints the same way.

Right now PictureBox keeps its own m_back colour and an optional m_picture pointer. It answers WM_ERASEBKGND with 1 and handles WM_PAINT through paintBuffered. That paint fills the dirty rectangle with sharedBrush(m_back), draws the picture at the origin scaled by m_scale, and then calls m_surface.paint. Win32Window does the same thing without a picture. The Surface already gets each message first through its handle method, so the natural step is to give it the back colour, the optional picture and the scale at construction. It can then own erase, paint, fill and picture drawing. PictureBox only has to pass colourRef(row.settings.back, ButtonFace), the resolved picture or nullptr, and place.scale in its initializer, and it drops the two members and both cases.

WM_NCPAINT still calls paintBorder here, so the border drawing is unaffected. For the picture, Surface::paint now draws through a shared drawImage helper that BrowserView also uses. A picture with no pixels, or with fewer pixels than its size calls for, should draw nothing. A test should confirm that a picture box with and without a picture still shows the back colour around the image, and that labels still paint over it.